The main window lacks everyday conveniences. Users can't open a skin by dropping its folder or skin.ini onto the window, and can't drop a picture onto the preview to import it. There is no list of recently used skins, and the common actions have no keyboard shortcuts. Adding these would make moving between skins and editing them quicker.

Right now the Editor constructor wires windows, texts, skin.ini, the collection, the skin bindings and history. It then pushes one self-contained part after another into m_parts, ending with ColourPicker. Drops belong to the Editor itself, because opening a skin needs the private openSkin path and the preview's element list. So I add a wireDrops step after wireCollection, next to the other wiring, and before bindSkin. That ordering probably lets later parts register preview drops through addPreviewDrop. The recent-skins list and the shortcuts need the Lanceur's controls, the Editor's state and the new skinOpened and skinSaved signals, so each fits the existing one-line-per-part pattern.

The new parts need the new headers. They also need the Editor to emit skinOpened and skinSaved where skins are opened and saved, which I still have to check. A test should pin down a few behaviours. Dropping a folder whose skin.ini has different letter case should still open it. Drops should be ignored while the window is disabled. Ctrl+S should select the last wizard tab. Reopening a recent folder should not duplicate its entry in the list.